The dock's background poller only sends viewer counts and polls the channel's state. Streamers also need the Twitch live viewer count kept current, and the pinned chat message picked up, without blocking the dock. Its rhythm is fixed in the product, which makes the poller slow and awkward to test. Tests should be able to shorten those intervals while the product keeps its normal pace.

Today ChatDock runs a single pollerLoop while m_running is set. It sends changed viewer counts at most once a second and polls the channel's state. The only poller knob in Options is startPoller, so tests either run the full product rhythm or no poller at all. I'll split the work into pollTwitchViewers and pollPins so each has its own cadence. I'll keep the product defaults in one PollerTiming struct: a 100ms tick, a 60s viewer poll, a 20s pins poll, a 1s gap between "viewers" events, and a 10s demo hold. That struct sits in Options and is copied into m_pollerTiming. A single timing struct reads better than a string of separate Options fields. Helix calls must run outside m_lock, so a slow request doesn't stall the dock. Failures should warn once per run of failed polls, not on every tick. A bool passed by reference from the loop tracks that and is reset on success.

The constructor needs to store options.poller before the thread starts, and <chrono> needs including. A test should set viewerPoll short and check the things the poller promises. A "viewers" event carries the Twitch count. Streams are requested by login until the broadcaster id is known, then by id. An offline stream reads as 0 rather than unknown. And a run of failures logs one warning.